The DFI actuator tests are built on a concrete engine-screen class. They reach into it for their parent, the panel area and the busy wait. Each actuator class also keeps its own hand-rolled run counter and wait helper, and the other engine screens repeat the same code. The DFI actuators should depend only on a narrow screen-host interface and share the common run bookkeeping, so they stay decoupled and consistent with the other screens.

Today DfiActuators takes an EngineScreen pointer. It parents itself and its actuator frame on that screen and places the frame with EngineScreen::kWidePanelArea. It hands the screen to CylinderPanel and calls openPanel on it. It keeps an int run_ that open() and runTimedTest() bump, and runWait() passes a limit to screen_->BusyWait with a predicate checking the run is still current. That counter-and-wait pattern is copied in the Mercruiser, Delphi and Ficht classes. The fix is a shared unitlink::PanelRuns, which end() advances and begin() turns into a Wait usable directly by runTimedBar. The class then takes a unitlink::ScreenHost reference, uses panelParent() as the QObject parent and frame parent, and gets kWidePanelArea from the areas header.

I keep the semantics intact. open() still ends any run in progress. A new timed run, Cancel, or the cylinder panel's Exit must still make the pending wait return false so the test stops. The screen that constructs DfiActuators still needs updating to pass the host. Tests should pin down that reopening or exiting mid-run aborts the bar, and that a normal run completes.